The layout engine's one-line facts are over-optimistic for vertical composition. Above-composition, choice, and the stack case in hv/sp grouping each claim a one-line width for documents that cannot fit on one line. A stack of several items is treated as a single line whenever only one item has a line form. Choices and sure-line decisions then rest on a line that never exists. I want these facts to be conservative again: vertical composition and hv/sp stacks should not advertise a one-line width, and the sure-line flag should not depend on pairing.

Right now aboveOf copies the other operand's line value when one operand has no lines, or falls back to kNoLine. choiceOf takes the minimum of both operands' line values. setHvSpFacts tracks stackLine and oneWithLines so that, in its non-line branch, d.lineLow can drop to the lone line-capable item's lineLow. The take lambda also makes sure require n == 1 or !a.mayPair. The idea behind all of this is that a stack collapses to one line when only one part has a line form. Stacking still puts items on separate rows, so that idea looks unsound. Its numbers then reach choiceOf's min and spread as false one-line widths.

Patching each case separately would keep a fragile rule alive. I would rather drop the stack line tracking altogether. After that, aboveOf and choiceOf leave v.line at NodeValue's default. In setHvSpFacts, the non-line branch leaves d.lineLow as the node already had it, and lineLow only sums line-capable items as before. I still need to check that NodeValue's default for line, and the DocNode default for lineLow, mean "no line" (probably kNoLine). Otherwise the missing assignment would quietly mean width zero. The mayPair clause in sure seems tied to the same stack reasoning. I will drop it so sure only asks that every item is lines-capable with Sure::Line. I should confirm that nothing else relies on mayPair narrowing sure, and whether mayPair becomes unused and can go.

Edge cases are the ones the old code singled out. There is n == 1, where the stack is just the item. There are stacks where exactly one item has lines, and stacks where none do. Choice between a line form and a tall form must keep the Sure::Tall logic in choiceOf working on straightLine(), which does not change. The early-return guard on below facts reads d.sizes.width, not lineLow, so it should be unaffected.

Tests should pin down a few things. A vertical stack of two items, one of them line-capable, must no longer report a finite one-line width. A choice between such a stack and a real one-liner should carry only the real one-liner's width. An hv/sp group whose items are all sure lines should be Sure::Line whether or not items may pair. Existing layout outputs for ordinary groups should not change.